On a desktop whose language writes a decimal comma, the command-line tool gets numbers wrong and says nothing about it. It reads "146.52" as 146. It prints 460.6125 as "4,6.06125". An apply from a JSON config stores 1 MHz in every channel. The program runs under the user's locale, so number parsing and formatting now depend on the user's language settings. Frequency text should read and write the same under any locale, and a file edited there should come out byte-for-byte the same as one edited under the C locale.

TextToNumber first cleans the input into a string of digits, an optional sign and at most one point, then hands that string to std::strtod. NumberToText formats the absolute value with snprintf using "%.*e", walks the buffer up to 'e' to collect the mantissa digits, and reads the exponent with atoi. It then builds the plain decimal text itself. Both strtod and printf honour the C locale's decimal separator. The program runs under the user's locale (Qt sets it), so under a comma locale strtod stops at the point and printf emits a comma. NumberToText's loop only strips '.', so the comma ends up in the mantissa, which explains the garbled output.

One option is to force setlocale(LC_NUMERIC, "C") somewhere at startup. That is fragile, because other code or Qt could set the locale again, and it changes process-wide state for every caller. The cleaner fix is <charconv>, which is defined as locale-independent. from_chars replaces strtod. It accepts a leading minus but not a plus, so I skip a leading '+' myself, since the cleaned string can start with one ("+2" must give 2). On an error code I return 0.0, matching the existing "no digits" behaviour, and I keep the isfinite guard. For formatting, to_chars with chars_format::scientific and precision digits - 1 gives the same d.ddd e±xx shape. Its output is not NUL-terminated, so the mantissa loop has to stop at the returned ptr rather than at a NUL. The exponent is read with from_chars after the 'e', skipping a '+' sign for the same reason as before. If no 'e' is found, the exponent stays 0.

The edge cases are the existing ones, and they must keep their answers. "." and "" give 0, "--3" gives 0, "12-3" gives 12, "1e5" gives 1, 1e20 prints with all its digits, and 1/3 stops at fifteen significant digits. Because to_chars with a precision formats as printf does in the C locale, and from_chars parses as strtod does there, the results should match printf's. Still, the whole case table should be re-run to be sure.

For tests I want the unit-level cases to run twice: once as now, and once while a decimal-comma locale is active. So I move the case tables and their checks into shared helpers and add a test that installs such a locale, asserts it really is active (failing loudly with the missing locale name otherwise), and runs both helpers. That needs a small RAII helper, DecimalCommaLocale, to set and restore it. At the CLI level, RunCli gains an environment parameter so a test can run the tool with LC_ALL set to the comma locale and with LC_ALL=C. The test runs set, apply, show, show --json and diff on a separate file under each locale, and requires identical status, output, error text and file bytes. It then checks the stored frequencies and the encode tone actually landed.